The source bar tests find the bar's buttons by their full tooltip-style names, and each test file spells those strings out for itself. The transport tests keep their own copy of "Play / pause (Space)" and repeat "Loop the file", "Stop and return to the start" and "Live input" inline. Other test files, such as the recording, device and layout tests, do the same for their buttons. When a button's name is reworded, every copy has to be found and edited by hand, and a missed one only shows up as a lookup failure at run time. Each name should be defined once and shared by all the bar tests.

In this file the transport tests drive the bar through the rig's `click`, `button` and `iconButton` helpers. All three take a `juce::String` name and look up the bar's child with that name. A file-local `playName` constant holds the play button's name. Stop, loop and live are written as string literals at every call site, and "Loop the file" appears three times and "Live input" three times. The same names are copied again in the other bar test files: `recordName` in the recording tests, `micName` in the device tests, and a whole list of `const char*` constants in the layout test.

The names are user-facing text, and the tests can only find the buttons by that text. So the coupling itself is fine. What is wrong is that there are many copies. If someone rewords a tooltip, the compiler says nothing, and only the tests that happen to use the stale copy fail, each in a different file.

I'll put the names in the shared rig header next to `SourceBarRig`, in a small `test::barButton` namespace of `inline const juce::String` values: live, file, microphone, open, play, stop, loop, record, exportFile and audioSettings. `inline` lets every test translation unit include the header without duplicate definitions. Because the values are `juce::String`, they pass straight into the rig's `const juce::String&` parameters. I'll use `exportFile` rather than `export` because `export` is a C++ keyword. I also considered keeping the per-file constants and just making them agree, but that leaves the duplication in place. Another option is to ask the production component for its names, but the tests reach the bar only through the rig and the test-access struct. A header shared by the tests keeps the production code unchanged.

In this file the local `playName` goes away. Every `click`, `button` and `iconButton` call uses `test::barButton::play`, `stop`, `loop` or `live` instead. The comment on the rig's `button` helper should now point to the namespace instead of listing examples. The same replacement has to happen in the other bar test files. The recording tests drop `recordName`. The device tests drop `micName`, keep their hint strings `noInput` and `micOff`, and switch "Audio Settings" to the shared name. The layout test replaces its constant list with a `b` alias for the namespace. After that I need to check that no bar test still has a button name as a raw literal.

An edge case is the layout test's table. It previously mixed `const char*` and literals as the first element of each entry, and now it gets `juce::String` values. The `LayoutCase` field type probably needs a look so that it accepts a `juce::String` without losing anything. Every name must match the old strings exactly, including "Music/KESTROVAN" and the punctuation in the microphone and record names. A one-character slip would make a lookup miss.

The tests should behave exactly as before. Play and pause toggling, stop rewinding to 0.0 and keeping the input source, loop toggling `isLooping` and the icon's active state, seeking on the waveform, and live-mode stop keeping the live input all stay unchanged. The proof is that the whole bar suite still passes with every lookup going through the shared names. A mismatch would fail inside the rig's lookup when it cannot find the child.